The menus on the SDL side get in the game's way in several ways. If a key or mouse button opens, works or closes a menu and is still held when the menu closes, the game reads it as its own fresh press. A click on the menu bar leaks through in the same way. With a bar menu open, moving the pointer onto another title does nothing, where desktop menu bars switch to that title's menu. A quit signal cannot close an open menu. The menus should keep their input to themselves, switch between titles on hover, and close when the program is asked to end.

RunPopup runs its own loop. It draws each level and then blocks in SDL_WaitEventTimeout for up to kWaitMs before serving window requests. Mouse and key events go straight to the menu. Nothing tells the input layer that these presses belonged to the menu. So when Escape or Enter closes the menu, or a click picks an item, the key or button is still down when control returns, and the polled keyboard state reports it to the game as held. Filter has the same leak for a click on the bar itself. It returns true for every button-down in the bar strip, but the button's down state stays visible to the game afterwards.

The input source now lets me claim a virtual key until it reads up. On every SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN in the popup, and on any button pressed in the bar strip in Filter, I claim the key. For buttons I need to map SDL button numbers to virtual keys, through MouseButtonVirtualKey, which now also knows X1 and X2. I claim rather than drain events so that the matching release clears the claim. The game then sees neither a press nor a stuck key. The claim covers the generic and sided modifier codes, which matters for Alt-driven menus.

Hover switching needs the popup to know about the bar it came from. I pass an optional record of the bar window, its laid-out title boxes, the open title and a "next" slot. Motion events for the bar window go to a helper. It returns another title only if the pointer is within kBarHeight, over a title that is not the open one, not grayed, and has a submenu. Only such a title ends the popup. Filter's single pass over the boxes becomes a loop that reopens at the chosen title. It sets openTitle and redraws each time, and only queues a MenuCommand when a real id comes back. The record's vector is laid out once and never changed, so the box pointers into it stay valid across iterations. Context popups pass no record and behave as before.

Dismissal comes from a signal handler, so the request can only be an atomic flag. The loop checks it at the top and breaks with nothing chosen. Waiting with SDL_WaitEventTimeout is also a problem in itself. SDL wakes its wait by pushing an event at the newest window, and that window may be a popup already destroyed by the time the event arrives. I switch to SDL_PollEvent. When nothing is queued, I serve window requests until the dismiss flag is set or kWaitMs passes, then loop. I still need to confirm that ServeWindowRequestsUntil takes a predicate and a timeout as I intend. The flag is reset in DestroyBarWindow, so a request left over at shutdown cannot close the next menu. The exported setter still needs a caller in the signal path.

Because the loop no longer blocks, kWaitMs bounds how fast it reacts rather than how long it sleeps. I keep serving requests after each event, as before, so window requests don't pile up while the menu is busy.

Tests should cover the following. A key that closes a menu, or a click that picks an item, does not read as down or pressed by the game until it is released and pressed again. A click on the bar with any button, X1 and X2 included, is not seen by the game. Moving onto an enabled title with a submenu opens that menu, and picking an item queues its command for the bar's window. Moving onto the open title, a grayed title or a plain command title keeps the current menu. A dismiss request closes the menu without queuing any command. Shutting down clears a pending request.